Writing a file by replacement has gaps. The link rule is applied only to the final name, so a link earlier in the path is followed without the same ownership check. Another user's file sitting in a folder others may change is still written. When the folder takes no new file, every caller silently falls back to overwriting in place, and that overwrite empties the file before writing, so an interruption can leave it empty or cut short. Only the settings file, which may legitimately live in a folder the user cannot change, should be written in place, and without ever shrinking mid-write. Reading it should never open a pipe or device.

Today the replacement opens the target's folder once and works relative to it. It follows links at the last name one hop at a time and refuses a link owned by someone other than the user or root in a folder whose group or other write bits are set. The components above the last name get no such check. When the folder refuses a new file but the file itself is writable, the code quietly writes in place. On POSIX the old restore path, putContentBack, truncates to zero, seeks to the start and writes. The Windows commitInPlace rewinds, calls SetEndOfFile and then writes. Either way there is a window in which the file is empty.

The fix for the path is to walk every component under one rule, which is stated once for the whole codebase. I plan to move the walking and the Descriptor and openFolder helpers into a shared path_walk unit so the profile reader can use them too. On top of that, a file that already exists, is owned by someone else and sits in a folder others may change is refused. It may have been placed there to catch what gets written. I am also wording the rule as "may change" rather than "may write to", to match the shared walk.

For the in-place case I am adding a constructor and replaceFileContent parameter that is refused by default. Writing in place cannot be all-or-nothing, so a general caller is better served by a clear refusal. On Windows that refusal reads "cannot replace … safely: its folder is read-only; copy it to a folder you may write to". Only writeProfileString opts in, because a settings file may live in a folder the user may not change. When in-place writing is allowed, the new content goes over the old from offset zero. The code takes the end offset after writing, fsyncs, truncates to that end, and fsyncs again. Windows does the same with FlushFileBuffers before and after SetEndOfFile. The file is then never shorter than both the old and the new content. Restoring the old content on failure uses the same write-over step.

Some edge cases need care. The new content can be shorter than the old, which is exactly why the truncate must come last. Windows and POSIX must agree on the default refusal. The profile reader uses open with O_NONBLOCK, but that still opens a device, and opening a serial adapter raises DTR. It should instead judge the file during the walk and never open anything but a plain file, treating a missing file as missing and anything else as unusable.

Tests should pin down several things. A link owned by another user in a changeable folder at a middle component is refused. Another user's plain file in such a folder is refused. A read-only folder with a writable file is refused by default but written when in-place writing is allowed. With shorter and longer new content, the final length is exact. A failed write leaves the old content. Reading a profile that names a FIFO returns without blocking and without opening it.